When the configuration dialog is open, starting the screensaver with /s still runs it, because only the saver's own window and the instance lock count as a running copy. Windows has always treated a window titled like the configuration dialog as a running instance. The saver should end at once in that case, whatever process shows the window, so that it does not start over an open configuration.

Today, in Initialize, once runAllowed_ is set and we are not headless, a holding mode (Saver, Test or Config when not Hosted) tries instanceLock_.Acquire(lockPath_). Every other mode only asks SingleInstanceLock::HeldElsewhere. The lock probably finds the saver's window, but it never sees a top-level window that carries the configuration dialog's title. So a dialog that is open, or any window that borrows its title, does not stop a /s launch. I want the old Windows behaviour back: first call FindWindowA by the localized "screensaver_configuration" text, and if that finds a window, clear runAllowed_ before the lock is even tried. Checking first also means a lock is never acquired when we are about to bail out. The lookup goes under _WIN32, and dialogOpen is false on other platforms.

The test should create a plain window under that title in its own process and start /s. The saver must exit quickly with code 0. The test also needs the title as a shared constant. One thing I still have to check is how the dialog itself runs in Config mode. If the dialog's window already exists when Initialize runs, Config mode would block itself, so the order of startup there needs a look.